The sound code carries its own private helper for reading a whole file into a byte buffer. Other parts of the engine probably need the same thing. Stream loading should use one shared whole-file reader, so the logic and its failure handling live in one place and stay consistent.

In the anonymous namespace, `readBytes` opens the path as a binary `std::ifstream` and returns false if it cannot open. Otherwise it fills the vector through `istreambuf_iterator` and returns `!in.bad()`. `SoundStream::load` is its only caller in this file, and on failure it logs "Cannot load sound stream" and returns false. That is generic file I/O sitting in the sound module, and it likely has copies elsewhere. I am moving it into a core header, `core/binary_file.h`, that exposes `readFileBytes` with the same signature. The call site stays a one-word swap, and the `<fstream>` and `<iterator>` includes can go. I am not putting it in the `Log` utilities or the audio platform layer, because file reading is neither logging nor audio.

The shared version must keep the current contract. It returns false on open failure or a stream `bad()` state. It returns true for an empty file, leaving the vector empty. It replaces the vector's previous contents rather than appending. I still need to find other copies of this helper and point them at the shared one. Tests should cover a missing path, an empty file, and a file with binary bytes such as zeros and 0xFF, round-tripping exactly.